After a successful write to the radio, the program still treats the codeplug as modified, even though the radio now holds exactly that image. The document should count as saved once a write completes. The undo label for the pre-write preparation should also read better.

Today Form_Comm_Write prepares the image through editImage, labelled "preparing the write", and showCompletion only sets the completion text. Nothing tells the document that the image now matches the radio. The document now tracks modification as an untracked-change flag plus the history's clean point, and markSaved clears the flag, sets the clean point and announces the new state. A finished write is a save in that sense, so showCompletion should call document().markSaved(). Marking saved at the start would be wrong, because a failed or cancelled write must leave the image dirty.

The preparation edit is still a normal undoable step. It runs before the write and becomes part of the saved state. Its label changes to "prepared for writing", which describes the resulting state rather than the action. A test should check that isModified is false after completion, including when the preparation changed the image. It should also check that undoing the preparation afterwards makes the document modified again.